When a writer is killed while appending records, another program that reads the table up to the end mark, rather than trusting the header's record count, can see a record that was only partly written. In the other direction, whole records that sit past the counted ones and stop at a proper end mark are ignored and then overwritten. Such records can come from a writer that updates the count only when it closes the table. After a multi-record rewrite, old data is also left behind the end mark. Appends should never expose a cut-short record, whole uncounted records should be kept, and the file should end at its end mark.

Today `FlushChanges` writes the new records and the trailing end mark in one `WriteAt` at `offset_of(committed_count_)`, then writes the header that counts them. For readers that go by the header, a kill in between is harmless: the extra bytes stay unseen, and the next append reuses the slot. A reader that scans up to the end mark has no such protection. The old end mark has already been overwritten by the first new record's deletion flag, so after a kill partway through that write, the scanner sees a record that may be cut short. On the loading side, `Load` takes `Le32(h + 4)` as final and never looks behind the counted records.

To fix the append, I put the records in behind a closed gate. The tail buffer keeps `kEofMark` at byte 0, where the first new record's deletion flag belongs, and at its end. I write the whole tail that way, then write the one real flag byte from `RecordPtr(committed_count_)` at the same offset, and only then the header. Every reader then sees either the old end of the table or whole records. A one-byte write cannot be half done. The other approach the code suggests is to keep the single write and rely on the header count. I reject it because it only protects readers that trust the count.

Once the gate is open but the count is not yet written, end-mark readers already see the record. If my own loader ignored it and reused the slot, that record would show up and then vanish. So `Load` needs to adopt such records, which also covers writers that count only on close. I add `UncountedRecords` and make `count` mutable so that it can be raised before the `known` comparison. The check against the file size runs earlier and still uses the header's count.

The scan has to be strict. Starting at the first uncounted offset, it stops successfully only at `kEofMark`. It gives up and returns 0 in these cases:
- it reaches or passes the file size without finding an end mark;
- a flag byte is neither ' ' nor '*';
- a record would not leave room for a byte after it;
- it has already found `kMaxUncounted` (65536) records;
- adding one more would overflow the 32-bit count.

Returning 0 in each case means half records and other trailing bytes are never taken. A file that ends exactly at the counted records, without an end mark, also yields 0. A commit with nothing to flush probably leaves the header count as the file has it. The next real write then counts the adopted records, which a test should check rather than assume.

Saved undo records are written at `undo_at`, just past the end mark. Until now they stayed there after the commit. I keep the `need_undo && undo_at <= 0xFFFFFFFFu` decision in a `bool undo`. After the header write, I `ftruncate` to `undo_at` when it is set, so the file ends at its end mark. The undo write and the truncate must use the same condition, otherwise I might truncate when nothing was saved. The header declaration needs the new member function.

The unit tests should pin down these cases:
- a closed gate (end mark at the first uncounted record) keeps the count at 1, and the slot is reused with the header becoming 2;
- an opened gate with a stale count yields 2 readable records;
- a half record behind the count is not taken;
- after a multi-record rewrite the file is exactly header plus records plus end mark, with the flag cleared.

The crash test should tag rewritten rows in two places far apart, so a row cut between the two writes is caught. Its upper bound on the count should allow for a record the writer finished but had not yet reported.